The keyed 512-bit copy advances its row pointers once more after the last row, so it forms a pointer outside the block it works on. With bottom-up surfaces (negative pitch) that step lands before the buffer. Every kernel should form pointers only to rows it actually touches.

Today `CopyKeyed512` advances `dst` and `src` by their pitches in the loop header. After the final row, the increment still runs once more. With a negative pitch, and the clip layer now reads pitch as a signed 32-bit step for bottom-up buffers, that extra step points before the start of memory. The clip layer only checks that the block of rows lies inside the address space. A pointer one step past the block is not covered by that check, so the kernel has to stop forming it. The earlier workaround of passing a zero pitch for a single row is probably being dropped along with this.

I'll keep the loop over `y` and compute `dst + y * dstPitch` and `src + y * srcPitch` for each row. `y` widens to ptrdiff_t in the product, so the offset does not wrap in 32 bits. Only rows 0 to rows-1 are ever addressed. The same rewrite is already made in `FillRect`, `CopyRect` and `CopyKeyedRect` in the other kernel file, and is needed in any other row loop that still uses the old idiom. Tests should cover keyed copies at every pixel size, including P == 3, on both top-down and bottom-up surfaces. They should check that every byte, guards included, matches the model.